Gathering a unit's data from its ticked children currently runs an INSERT … SELECT with GROUP BY and SUM over every child row. On large tables this is slow, because SQLite sorts every row and calls SUM once per value. I want the connection to stream a query's result rows one at a time to a caller-supplied callback, with no recordset built, so the gather can sum the rows in the program. The results must stay bit-identical to SQLite's SUM. The callback must be able to stop early and to run other queries, including the same one. Errors must come back as ordinary `Error`s.

Today the connection hands rows back only through `query`, which materializes a recordset, or through the statement-form INSERT … SELECT that the gather uses. For summing per rowno in the program, a full recordset per child table costs memory and conversion. What I need is a `readRows(sql, params, callback)` on the connection that steps a prepared statement and gives the callback a lightweight `RowView`. The view exposes `columnCount()` and `number(i)`, which reports the value's kind (Integer, Real, Null, Text, Blob) plus the integer or real value. It also returns how many rows were handed over. The gather code can then check each value's storage class and fall back to the statement form for text, blobs, non-integer rownos or integer overflow.

The awkward part is the statement cache. The callback may itself run queries, even the identical SQL, and those would otherwise reuse or evict the statement being stepped. So the SQLite backend takes the statement out of the cache while reading and puts it back afterwards through a scope guard. That way an exception from the callback still resets and restores it. A fresh statement is prepared persistent. Trailing text after the first statement, other than whitespace and semicolons, is rejected with an error, because only one statement can be read. A parameter count mismatch and step errors such as SUM's "integer overflow" must surface as `Error` carrying SQLite's message. I considered reusing the existing row-fetching lambda path, but it builds a recordset, which is exactly the cost I'm avoiding.

Edge cases are the callback returning false, which must stop after that row and count it, and rebinding the kept statement with different values on the next call. A prepare failure such as an unknown column has to throw before any row is handed over. Whether other backends need the same entry point still needs a look; the gather only uses it on SQLite.

The connection test should insert one value of each storage class and check both the kinds and the values seen through `number`. It should run `query` on the same SQL inside the callback and check its record count, confirming the kept statement is not disturbed. It should also check the count when stopping early and on a rerun with a new parameter. Finally it should check that a bad column, wrong parameter count, overflow during step, a second statement, or a throwing callback all raise `Error`, and that the statement still returns all five rows afterwards.